The four network logging routines for IP, ICMP, TCP and UDP each open with the same two guards. They return if network capture is turned off, and they return if reading the matching statistics from the platform sources fails. Because the same rule is copied four times, the comment explaining why a failed read is skipped lives in only one of them, and the rule could drift if one copy is edited. I want the rule to live in one place, keep the comment with it, and leave each routine's logging behaviour exactly as it is now.

Right now DoNetworkIPLog, DoNetworkICMPLog, DoNetworkTCPLog and DoNetworkUDPLog each check app_.settings.capNET and return early if it is off. Each then declares its record (MibIpStats, MibIcmp, MibTcpStats or MibUdpStats) and calls the matching method on app_.os.sources(), returning if that call reports failure. Only the IP routine carries the comment that a failed call has nothing to log and the baselines wait for the next one, yet the same reasoning holds for all four. The code after the guards, which builds the signed32 counters and the kDelta tables, differs per protocol and has to stay in each routine.

The duplicated part is "capture enabled and read succeeded". The only things that change between the four copies are the record type and which Sources method is called. That fits a small member template on LogWriter that takes a pointer to a Sources member function with signature bool(Record&) plus the output record, and returns capNET && (sources().*read)(out). The && short-circuits, so the platform read is still skipped when capture is off, just as the early return skips it now. I could use a lambda or a macro instead, but a member-function pointer keeps the call sites readable and type-checked, and the comment can move onto the helper. The template has to be declared in LogWriter's class in the header. Its definition sits in this source file, above the four callers that instantiate it, so no explicit instantiation should be needed as long as no other file calls it.

One small ordering change: the record is now declared before the capNET check instead of after. That default-constructs a struct that may go unused, which costs nothing. I need to confirm the four Sources methods really take a non-const Record& and return bool. If any of them is overloaded or const-qualified, taking its address will not deduce.

For tests, I would pin down that with capNET off none of the four statistics methods is called and nothing is logged. With capNET on and a read that fails, nothing is logged and the delta baselines stay unchanged, so the next successful read is still measured against the earlier figures. With a successful read, the logged counters should match what the routines produce today.